The folder tree in the left pane of the browser draws a separating line under every row, which clutters the view and looks unlike a normal shell folder tree. The tree should show only its expand buttons and root lines, without horizontal row lines.

Right now the CLeftDirectoryTreeView constructor creates its CShellFolderTreeCtrl with the style flags wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_ROW_LINES. wxTR_ROW_LINES is what puts a horizontal rule between every item. In a folder hierarchy that is visual noise, because the indentation and the connecting lines already show the structure. So the fix is to stop passing that flag at construction and keep the other two, so the expand buttons and root lines stay as they are. I'd rather not turn the style off after creation with SetWindowStyle: on some platforms the style only takes effect when the control is created, and changing it in the constructor is simpler anyway.

The host, shell and dialogs arguments are untouched, and so are the sizer layout and the tree id. CShellFolderTreeCtrl itself probably passes the style straight through to wxTreeCtrl. I still need to check that nothing inside it adds wxTR_ROW_LINES on its own. A test could build the view and assert that the tree's window style lacks wxTR_ROW_LINES while keeping wxTR_HAS_BUTTONS and wxTR_LINES_AT_ROOT.